Decoding a rank back into its combination (CombinationAt) is slower than it needs to be. Each of the k positions runs its own binary search over the binomial table, and the probes land on scattered rows of that table. The decoding should get cheaper and touch less memory. Its results must stay exactly the same for every k and every valid rank, because other code relies on this decoding.

Today CombinationAt keeps b, which starts at kNumbersInGame, and for each position j finds the largest b below the previous one with C(b, k−j) ≤ later. It does this with seven branchless halving steps (64 down to 1). Each step reads kBinomials[probe][size], and since that table is indexed by n first, every probe reads a different row and so probably a different cache line. The search also ignores the fact that b only ever falls. Across the whole decoding, b moves from 70 down towards 0, so a plain downward walk costs at most 70 steps in total, where the search pays seven probes per position.

I want a second constexpr table with k first, filled from kBinomials, so that kColumns[size][n] = C(n, size). For each position I take a pointer to its column and step b down until column[b] ≤ later, then subtract that value and add kNumbersInGame − b as before. Consecutive n then sit next to each other in memory. The loop always stops, because C(0, size) = 0 ≤ later. I do need to check two things. First, a valid rank never drives b below 0 before all k positions are filled. Second, kMaxN covers index kNumbersInGame − 1, which the old code guarded with std::min. A test should check that CombinationAt matches the ranking function both ways for every k up to kMaxK, covering rank 0, the last rank and a sweep across the range.